Streaming a turn or asking for a single completion currently writes into the shared provider object. A failure's detail lands in the provider's error text, and Google requests also overwrite a stored list of tool-call names. Timeouts come from one process-wide setting. This makes a provider unsafe to share between concurrent runs, and it means one run's error can be read as another's. Tests also have to reset global state. I want each call to return its own failure detail, to leave the provider untouched, and to use the timeouts of the run that made it.

Right now `streamAssistantResponse` takes a `std::string& errorDetail` out-parameter. On failure it copies that into the provider through `setErrorText`, so every failure writes to the provider. `completeOnce` goes further. It takes a mutable `Provider&`, seeds a local string from `provider.errorText`, runs the request, and writes the string back whether or not the call failed. For the Google dialect both functions also call `rememberToolCallNames`, which clears and refills `provider.toolCallNames`. Yet the body builder is already handed `collectToolCallNames(request.messages)` directly. The provider is mutated on every call, even though nothing in the request path needs the stored copy.

The root problem is that per-call results are kept as per-provider state. Timeouts have the same shape one level down. The request code reads `httpTimeouts()`, a global whose `idleMs` and `dataMs` are loaded when the response head arrives. Two runs with different timeout needs cannot coexist, and the test fixture has to set and restore the globals around each test.

I'll return the failure detail inside the result, as `DetailedResult<>`, using `failWith(Error::NoModelSelected)` for the early exit. The detail then goes with the error to whoever asked. The other option is to keep the out-parameter and simply stop copying it into the provider. That still forces every caller to own a string and keep it in step with the result, and it keeps the ModelStreamer shape awkward. Once detail and timeouts come from the call, the provider has nothing left to record. So `completeOnce` takes `const Provider&` plus an explicit `const HttpTimeouts&`, and `rememberToolCallNames` goes away. Timeouts for a turn come from `request.timeouts`, which is optional. When it is null I fall back to a function-local `static const HttpTimeouts`, so a request that doesn't specify them still gets defaults. The reference must never dangle, which is why the fallback is static rather than a temporary.

While I'm here, the body construction comes out into `buildTurnBody`, and the Z.ai thinking-compat setup into `chatThinkingCompat`. `streamAssistantResponse` then reduces to validation plus one `executeModelRequest` call. The compat logic itself stays as it is. The format becomes Zai only when the model says None and the host is Z.ai, and `supportsReasoningEffort` defaults to `!zai`. Nothing in either call writes to the Provider any more, so the same Provider can now be shared freely.

Several other things have to move in step. The header declarations and comments change. `executeModelRequest` and the lower `completeOnce` overload now take timeouts instead of an error string. Every ModelStreamer user and every caller of `completeOnce` needs updating. Anything that reads `provider.errorText` or `provider.toolCallNames` needs a look: it may now see stale values, or the fields may be removable. Callers of `completeOnce` now have to supply the run's timeouts. The header notes they are read as each attempt starts, so the caller must keep that object alive for the whole call.

Tests should check three things. A failed stream or completion carries the last attempt's detail in `error().detail`. A successful one carries none. The provider's state is identical before and after a call. The model-request tests can drop their global setup and teardown, pass a fixture-owned `HttpTimeouts`, and read failure text through a small `detailOf` helper. One case should also cover a missing model, or an empty model id, and check that it yields `NoModelSelected` without touching the network.